The test helper that measures how much of a sound's energy lies above a given frequency carries its own complete fast Fourier transform, with bit reversal, butterflies and complex numbers. That is a lot of hand-written signal code just to give a yes-or-no check on how bright a sound is. Its only job is to back those checks. I want the measure done more simply, in terms of filtering this test file already does, so the helper is short and easy to trust. The checks that use it must still pass.

Today ShareAbove copies the samples into complex numbers and zero-pads them to the next power of two. It runs an in-place radix-2 FFT and sums the squared magnitudes of bins 1 up to n/2, leaving out DC and Nyquist. It counts a bin as "above" when its frequency, i * kRate / n, is higher than hz. It is correct, but it is the only reason the file includes <complex>. It is also a sizeable block of code whose only purpose is a ratio that tests compare against thresholds.

The file already has a Filter routine that takes biquad coefficients, probably in the order b0, b1, b2, a0, a1, a2, since the loudness code nearby is built on filtering. A steep high-pass at hz, made from that routine, answers the same question: the energy that passes, divided by the energy that went in. I plan an eighth-order Butterworth as four RBJ-style high-pass biquads. Each gets a Q of 1 / (2 cos((2k − 1)π/16)), which rounds to 0.5098, 0.6013, 0.9000 and 2.5629, for a 48 dB-per-octave slope. I still need to confirm that Filter divides by a0 and that its coefficient order matches. The corner uses kRate, as the bin test did.

The result is not identical. The old cut was a hard bin edge. The new one is −3 dB at hz and rolls off around it, so energy close to the cutoff is split rather than sorted into one side. The denominator now also takes in DC and every other frequency. I should check that the thresholds in the callers still leave enough margin for this. A test should pin down that a tone well above hz gives a share near 1, a tone well below gives a share near 0, and the existing brightness checks still pass.